The import reads the tax authority's monthly fuel price table, but it does not check which year the table belongs to. At the turn of the year the page can still show last year's table, and those prices then get stored under this year's dates. Newer pages also name different price columns, such as protected, official or market prices and CNG, and the import assigns those prices to the wrong fuels. When the page shows another year, the user should get a plain message and nothing should be stored. Tables with differently named columns should be read by what each column header says.

Right now Feldolgoz extracts the table into the work file, using the styled or the script layout. It then walks that file line by line. A line naming a month (December only when IsCurrentDecember accepts it) starts a new month and resets the counter. The prices that follow are then placed into the slots by their order. That only works for the classic table of petrol, diesel, mixture and LPG. The code never looks at the year the table names, so FormActivate always goes on to AdatBetolt.

Both problems come from ignoring the header. A year like "2025.év" in the first header cell is the only sign that the page holds a different year. A header with "piaci", "védett" or a CNG column shifts the columns, so counting prices in order puts them in the wrong slots. I'll read the page a second time as a real table, keeping each cell's visible text, and map each header column to a grid slot or to -1. That parsing goes into its own unit with ReadPriceTable and TPriceTable. Feldolgoz then stores the table's year in a new member, fOldalEv. FormActivate compares it with ImportYear. On a mismatch it shows OtherYearMessage as an information dialog instead of calling AdatBetolt, so ExitCode stays as it was. I'm keeping the existing line-by-line reader for classic headers and for pages where no header maps a column. Rewriting that path would risk pages that work today. The new column reader only takes over when the header has price columns and is not the classic one.

In the column reader, each cell counts as one column whatever it holds. A "-", a blank or a digit-less cell gives no price, but it still takes up its position, and that is exactly where the old counting went wrong. When two columns map to the same slot, the first non-empty one wins. A month with only a protected or only a market price, in a table that has both columns, copies that price to both slots. Otherwise the market slot would stay empty for that month. Only positive prices overwrite haviarak. The month detection moves into MonthOfLine so both readers share the December rule. It keeps the old behaviour of taking the last matching name.

Other edge cases: an empty year means the table names none, and the import goes ahead as before. When the page is another year's, Feldolgoz fills nothing. It deletes the work file in that case and also when the column reader has handled the table, so a stale file cannot feed a later step. The temp file is still deleted afterwards as before. The header needs the new member, the two private methods and the message declaration. Since the header only forward-declares TPriceTable, the implementation file has to include the new price table header.

The message text has to say which year the page shows, which year is expected, and that nothing was recorded. It's built from the table's year and ImportYear.

Tests should cover these points. A classic script-layout page headed "2025.év" should produce exactly one information message naming 2025 and 2026. The call sequence should stop after GetPageBody, with no database writes. The temp file should be gone, the window closed, the cursor reset and the exit code 0. Beyond that, the new unit needs tests for the header-slot mapping, the year extraction, the cell text cleanup, and a market/protected table with missing cells landing in the right slots.